Printing labels across many sheets takes a while, and the user sees nothing happening and has no way to stop it. The user wants a progress indicator that counts the sheets as they are drawn, with a Cancel that abandons the whole print. A cancelled print should print nothing, leave no file, and not move the remembered last label code forward.

Right now printLabels builds a DrawingJob with labelPagesJob and hands it straight to platform.printer.printDrawing. The draw callback returns void, so nothing can interrupt the job once it starts. I'm changing DrawingJob::draw to return bool, where false means the user stopped the job, and adding a stopped flag to DrawingResult. Then in this file I can wrap the job's draw in a local printWithProgress helper. The helper opens a Dialogs::Progress and checks bar->advance(page, pages) before each page is drawn. Cancel then surfaces as a false return from draw, and the sink drops the job. Wrapping the callback keeps labelPagesJob unaware of any UI, so the calibration job stays unaffected apart from returning true. The other option, having the sink own the progress box, would push the title and text into the printer layer.

When result.done is false, the command still returns early, so keep() never runs and lastCode stays put. The progress dialog is a unique_ptr, so it closes when the helper returns. The job is moved into the helper, so the summary's page count now comes from request.layout.pageCount(batch.labels.size()) and no longer from job.pages. The recording sink has to actually call draw for each page to exercise this path. The test should cancel on the second advance and check four things: no drawings, no messages, progress steps of just {0}, and lastCode and the catalogue unchanged.